Two timing problems need fixing. Event::SpinThenWait with a zero timeout still ends up blocking for about a millisecond after its spin, so callers cannot use it as a quick check. MonotonicMs and MonotonicUs also read the clock on their own, so they can disagree. The zero-timeout case should return promptly, and the two clocks should always agree.

SpinThenWait spins until `until` and then calls Wait with `max(timeoutMs - spinUs / 1000, 1)` when the timeout is non-negative. That floor of 1 turns a timeoutMs of 0 into a real 1 ms wait. The integer division also means a spin under a millisecond subtracts nothing anyway. I considered keeping the subtraction and only special-casing zero, but the bookkeeping is coarse and easy to get wrong. So I pass timeoutMs through unchanged and accept that the total can overrun by up to the spin, which I treat as the caller's margin. Negative timeouts are still forwarded as-is. With std::max gone, `<algorithm>` can go too.

For the clocks, MonotonicMs duplicates MonotonicUs with a different scale. I make it simply MonotonicUs() / 1000, here and in the Windows version, so both read one source.

Tests should check that SpinThenWait(spin, 0) on an unset event returns false without an extra millisecond, and that MonotonicMs never runs ahead of a later MonotonicUs / 1000.